Long division spends extra time at the end turning the finished quotient limbs into the quotient's storage. That is a second pass over the whole quotient, and it runs after the main loop has finished. Meanwhile, each loop step spends time waiting on floating-point estimates and leaves the machine partly idle. I want the quotient written out during the division itself, so the final step only has to settle the length. The results must stay exactly the same, including every case where a limb reaches the base, a limb is corrected, or the outputs alias the inputs.

Today `DivideLong` converts a and b to limbs in `w` and `v`. The main loop then fills `digit[j]` from the top down, and each step's next estimate depends on a chain of `MulAdd` calls. After the loop, `largest` is found by a separate scan of `digit`. Then, unless q and r are the same object, the quotient is produced in one of two ways: `K::FromLimbs(digit, nq, q.data())` when every limb is below `kBase`, or `K::Carry(digit, nq, 0, q.data())` otherwise. Both the scan and `FromLimbs` are full passes made after the latency-bound loop, which could have absorbed that work.

My plan is to clear q once a and b have been converted to limbs. It cannot be cleared earlier, because q may alias an input. Each loop step then stores its fresh limb into q with `Store` while it waits for the next estimate, and `largest` is updated there too, so the later scan goes away. I keep `Carry` as the fallback rather than trying to carry inside the loop. Limbs of B or more are rare, carries would add a dependency to the loop, and `Carry` rewrites the whole quotient anyway, so the cells stored for such a limb do no harm. On the common path I re-store limb 0, because the correction after the loop can change the last limb. I think it only touches `digit[0]`, but I need to check that the correction branch modifies no other limb. The length then comes from the highest nonzero limb through `WordLength`, which replaces the length `FromLimbs` used to return.

I need to confirm a few edge cases. `Clear` has to zero every cell that `FromLimbs` used to write, including any cells above `nq`, so that no stale words survive. When `&q == &r`, the stores land in r's storage before r is written. That is probably fine if the remainder is written in full afterwards, but it needs a look. A quotient whose top limbs are zero must get the right length, and an all-zero quotient must come out as length 0 or 1, matching what `FromLimbs` gave. `LimbToWord` must accept any limb below B.

Tests should compare quotient and remainder against a reference across several sizes, and I want them to cover five things:
- an estimate just below a whole number, so the correction fires and changes `digit[0]`;
- a limb reaching B, so the `Carry` path runs;
- q aliasing a, and q aliasing b;
- q and r being one object;
- quotients with leading zero limbs, where the reported length must be exact.